The widget factory hands back plain base-node pointers from CreateWidget, although everything it builds is a full widget, so callers must downcast to use it. Its set-up call's name also undersells what it registers. Creation should yield widgets directly, behind a clearer set-up name.

Today RegisterStandardTypes fills the creator table, one row per widget class of the framework: label, image, button, checkbox and so on. CreateWidget returns nullptr for a null type name, otherwise it looks the name up and returns a CBaseWidget*. IsRegistered matches the exact name, so "Test_widget" is not "test_widget". Every registered row is really a widget, so handing out the base node loses the type and pushes casts onto callers. I'll make CreateWidget return CWidget*. I'll rename the set-up to RegisterWidgetTypes, since that is what it fills.

The header declaration has to follow. The creator signature probably does too, and that still needs a look. CApplication::Init calls the new name. I'll keep the null check and the exact-name lookup as they are. The factory test should pin these cases. Calling the set-up twice leaves GetTypeCount unchanged. A second registration under the same exact name is refused. A lookup with different case reports not registered and creates nullptr. It should register test types derived from lv::gui::CWidget through the templated RegisterWidget helper.